An integer field longer than 63 characters is silently cut to its first 63 characters before parsing. That can accept a number the user never typed, such as a "1" out of "12". A text over the limit should be refused as not an integer instead of being truncated.

Today parseIntegerField passes the text through firstChars. That helper walks the UTF-8 bytes, skips continuation bytes, and returns the prefix holding the first kIntegerFieldChars code points. The rest of the parser then only sees that prefix. So 62 blanks followed by "12" parses as 1, and "5" followed by 62 blanks and an "x" parses as 5 because the trailing junk is cut off. The user's input is misread without any warning.

I'll replace truncation with a rejection. I count code points the same way, treating any byte other than 10xxxxxx as the start of a character. If the count exceeds kIntegerFieldChars, I return nullopt before any parsing. I also considered keeping the cut and checking whether anything was dropped, but a plain count is simpler. A text of exactly 63 characters, such as 62 blanks and "5", must still parse.

The header comment describes the old cutting, so it needs rewording. Parser tests should cover the 64-character cases: "12" after 62 blanks, and "5" followed by 63 blanks. A form-level test should check that an overlong amount gives "Please enter an integer." and leaves the file untouched.